Several lines in the MP4 sample-lookup code run past the project's line-length limit. An example is the chained condition in locate() that checks whether the last positioned sample can be reused. Across the tree these lines don't match the formatter's output. That makes diffs noisy and reviews harder. The code should be reformatted to the standard style with no change in behaviour.

In runOfSample, the fallback call to lastRunAtOrBefore passes a lambda that returns firstSample, and the whole call sits on one long line. In locate, the test that reuses f->lastSample runs past the column limit on a single line. That test checks the track, chunk, sample <= s, and sample >= where.firstSample. The formatter wants the call arguments moved to a continuation line. It also wants the && chain broken after an operator, with the last comparison indented under the condition. The same kind of cleanup probably applies to the reader helpers, the FLAC header, and the test utilities, so I will treat them as one pass.

I am only re-wrapping lines. I am not renaming anything or rewriting the logic. The operand order and the exact comparisons must stay identical, because a slip between <= and >= in the reuse test would silently break seeking inside a chunk. No new test is needed. The existing lookup and seek tests, including the lookupWork bounds, should pass unchanged, and that confirms the behaviour is the same.